The emulator server can freeze when standard error stops draining, because logging holds the lock that serving needs. Clients that connect without claiming a module and then go quiet keep their place indefinitely. A stuck log or idle client should never stop others being served.

Today log() writes while holding mutex_, which also guards the slot owners. If standard error blocks, every session thread waits on that lock. readAll also waits forever, so a connection with no slot_ can hold one of the limited client places without ever sending a request. I am moving logging to its own thread. log() only pushes onto logLines_ under a separate logMutex_ and signals logReady_, and writeLog does the actual writing. I am not just shortening the critical section, because the write itself can block. The queue is capped by kMaxLogLines, and lines beyond the cap are counted in logDropped_, so the drop can be reported later instead of memory growing without bound.

Connections without a module get a deadline of config_.idleTimeoutMs. A partial payload gets the same deadline, whether or not a module is held. Refusing a full server moves to refuse(), which runs on a short-lived thread, at most kMaxRefusing at a time, tracked in refusing_; past that limit the connection is simply closed. Tests should check three things: serving continues while stderr is blocked, an idle query connection is closed with the idle reason, and the refusal limit holds.